There is no way to check a device database file before the program uses it. A bad entry makes start-up refuse the whole file, and some values are quietly read differently from how they look. We want a command-line check that reads the file exactly as the program does and reports each problem with its line number.

Today the loader keeps its steps private in an anonymous namespace: headerName finds section names, readRecord fills a DeviceRecord with defaults, and sizesFit applies the size rule. A checker that reimplemented these steps would drift from the real load, for example on headers placed behind ";" or on the unsigned comparison of ProgMemSize and EEPROMDataMemSize. So I am exposing them in this header as DeviceHeaderName, ReadDeviceRecord and DeviceSizesFit, and keeping deviceNames alone in the anonymous namespace. ReadDeviceRecord takes an IniFile, so the header now includes IniFile.h.

The header comments have to state the rules exactly. A header is a "[" that comes before any "=" or "]", followed later by a "]". The size rule is ProgMemSize 1..1,048,576 and EEPROMDataMemSize at most 65,536, both compared unsigned. Tests should pin down that a header behind ";" still counts, that a "=" before the "[" means no header, and that a negative size fails because of the unsigned cast. BuildDeviceList must keep its current behaviour by calling the renamed functions.